When I use the CLI's `set` to write a parameter whose allowed range depends on other parameters, it ignores the values the unit actually holds. For example, the high speed limit (menu 322) may not go below the low speed limit (menu 321) of the same parameter set. The CLI should refuse such a value before sending anything. It should exit with the usual bad-argument code and name the real range, and the same value should still be accepted for a set where it fits.

Right now `set` gathers a list of input items, reads each of them from the unit with CliOperations::readItem, and only then range-checks the value. That input list covers the parameters already tied to the target. It misses the ones in the model's DepPrmItemList, the items whose limits follow other parameters, such as a range selector or the maximum speed. So the bound for menu 322 is probably worked out from a stale or default 321 value rather than what is stored in the unit. My fix: when the target item is itself in DepPrmItemList, add the other items from that list to the inputs. I skip null entries, items already in the list, and items without a positive FieldRegister, since those cannot be read from the unit. Doing it here reuses the read loop that already exists and its Link failure path. The reads also use args.set, so the dependency is checked against the same parameter set the user chose. A special case just for 321/322 would not cover the other dependent limits.

The test writes 1200 to 321 in set C and clears the simulator's requests. It then tries 1000 on 322 in set C and expects exit code 2 and an error containing "out of range for menu 322 (1200 ..". It also checks that no " fc 6 " write request reached the unit. Finally it writes 1000 to 322 in set A and expects success, which shows the check reads the selected set and not another one.